When an employee's month is paid in more than one payment, the family allowance is split payment by payment. In the April case, the first payment of 200 000 absorbs 200 000 of the 266 660 allowance. The rest then lowers its contributions by 9 999, and the later 100 000 bonus is taxed in full at 15 000. The result depends on how pay is split and in what order it is entered. The month should be settled as one, so that the declarations show the month's own tax and allowances.

Today each payment of a month is computed on its own. The first payment uses the family allowance up to its own base. What it cannot use, 66 660 here, goes against its contributions, 9 999. The later bonus gets no allowance and pays 15 % of its full 100 000. Each sheet adds up correctly in total: the tax sheet shows 200 000 of allowance, the contribution sheet 66 660 and 9 999, and the 1908A 15 000 of tax. But the month's base of 300 000 could have taken the whole 266 660. The split leaves the employee paying 15 000 instead of 5 001, with a contribution allowance the month never needed. In the other test, with the earlier payment saved last, the contribution allowance comes out as 12 999 instead of 9 999.

I want every payment's computation to see the whole month. The payment that completes the month carries the month's tax, 15 % of the 33 340 left, 5 001. It also gives back the 9 999 of contribution allowance the first payment took. Correcting only the declaration totals would leave the saved payroll rows disagreeing with the 1908M, so the payroll calculation itself probably has to change. The declaration then just sums the rows once.

Several edge cases need covering. The order of entry must not change the outcome. The allowance may exceed the month's whole base: in the March case, 660 000 against 580 000, no tax is due and 15 % of the unused 80 000, 12 000, comes off the contributions. Payments can be negative corrections. This test should pin S314D at 266 660, S315D at 33 340, S330B, S331B and the 1908A at 5 001, S561C and S560C at 0, and CSALJARKEDV at N.